Each control class defines its properties by string name in its own constructor. A separate global table also gives a type for each name, and the header comments list the properties a third time. These copies drift apart. A name typed wrong only fails at run time. The same name, Value, has different types on a slider and on a check box, and one flat name table cannot say which applies. I want each kind of control to declare the properties it holds in one place, checked when the code is compiled.

Right now the RectControl constructor calls Define for every property with a literal name and default: Name, Index, Left/Top/Width/Height, the four locks, TabIndex, TabPanelIndex, Visible, HelpTag, AutoDeactivate and Enabled. The accessors then call Get<std::int32_t>("Left") and similar, with the type written at each call site. The flat kPropertyNameTypes array duplicates those names with types. It has to list Value twice, once for the slider and once for the check box, because one flat table cannot express that a property's type depends on the kind of control. A typo anywhere compiles.

I am moving the declarations into a per-kind description in property_kinds.hpp. RectControl and TextControl now take a const PropertyKind& and hand it to Control, so each concrete class names its kind. The accessors use typed prop:: constants, which removes the template argument. PlacesControl compares against those constants too. The writers, such as the text window layout, switch to the kind writer and the property names. The header comments now point to property_kinds.hpp and no longer keep their own lists. Every subclass constructor has to pass its kind along. A test should confirm that each kind still holds the properties, types and defaults the old constructors defined, for example that Width defaults to 100 and LockLeft to true, and that Value resolves per kind.